Loading the sea scene with a town key that names an existing entity that is not a town is not covered. The current-town info should still carry the requested name and the scene's type, with no town attached. This keeps non-town entities from being taken for towns.

The test for visits without a scene file already checks that keys give the scene's values, such as maxCollectables, and that fog of war stays enabled. It does not cover a key that resolves to a real entity which is not a town. In that case the lookup could wrongly treat the entity as a town, or it could drop the name. I want LoadSeaScene with such a key to behave the way an unknown key does. GetCurrentTownInfo should report that name and the passed scene type, and its town pointer should be null.

To pin this down, I create a plain BaseEntity keyed "Buoy" and call LoadSeaScene with scene type 3. Then I assert three things: the name equals "Buoy", sceneType equals 3, and town is nullptr. The town lookup probably needs to check the entity's type rather than only whether the key matches, so that code still needs a look.